Filling a tree view with many nodes is slow today. BeginUpdate and EndUpdate only stop the window from repainting, and each node's window item is still made and inserted one at a time. Between BeginUpdate and EndUpdate, new nodes should wait and appear in one go at the last EndUpdate. The window's final tree, with its expansion and selection, must match what adding the nodes one by one would give. This matters for large project trees.

Right now BeginUpdate/EndUpdate only toggle setUpdatesEnabled. AddItem builds a QTreeWidgetItem, fills it, inserts it, and then recurses into the children, so every child is inserted into a live tree and every insertion is announced to the view. My plan is to have AddItem return early while updateCount_ is above zero. At the outermost EndUpdate, a walk from the roots adds each branch whose node has no item_. MakeItems builds a whole branch detached, so only the insertion of the top item reaches the view. ShowExpanded then expands the nodes that need it once the branch is in place, and skips collapsed ones, because a new item is already collapsed and calling setExpanded(false) would still look it up in the view.

Edge cases: nesting, where only the last EndUpdate does the work; nodes deleted, renamed or sorted while waiting; and a node selected while it had no item, whose selection has to be shown after the items exist. The header also needs a note on the new semantics. A test should run the same steps, once batched and once one at a time. It should check that the intermediate tree holds only the old items, that the final text, expansion and current item match between the two runs, and that adding a node afterwards shows it at once.